When the command line is given a path that cannot be used, the run stops with a bare "Unable to find path" or "Unable to open file" message and gives no reason. The user cannot tell whether the path is missing, whether a folder could not be read because of permissions, whether the file name lacks a supported image ending, or whether the path is not a regular file. Each of these failures should name the path and the actual cause on standard error, the same way other failures of a run do, before the run ends.

Today CollectFiles stats path_ and throws Exception("Unable to find path", path_) if stat fails, with no cause given. For a non-folder it throws "Unable to open file" when IsSupportedImageName is false or when S_ISREG is false, and both cases share one condition, so they look the same. If opendir fails on a folder, it throws "Unable to find path" again. The errno from stat or opendir is dropped, and that errno is exactly what tells "does not exist" apart from "permission denied".

I'll add a small [[noreturn]] helper that calls ReportFailure(path, cause) and then throws the same Exception as before. Callers that catch these exceptions still see the same text and path, and the cause goes to standard error the same way other failures of a run are reported. I capture errno into a local right after the failing call, before building any strings, because the string work could overwrite it. I turn it into text with ZAVEzi::SystemErrorText. I split the combined condition so a bad name and a non-regular file each get their own cause text. The name check stays first, so a non-regular path with a bad name still gets the name message.

The header comment for CollectFiles needs a line saying each throw comes after a report on standard error. A test should pin down four cases: a missing path reports a "cannot find it:" cause with the system text, an unsupported name reports the name cause, a non-regular file with a supported name reports the regular-file cause, and an unreadable folder reports "cannot read the folder:". In every case the thrown message and path should stay as they were.